Opening an .xls workbook has two faults. Cells that hold formulas come back empty, so a sheet that computes totals or joins text shows blanks where a user expects values. A file of only a few kilobytes can also declare sheets reaching the last cell of the format, and the reader then allocates hundreds of megabytes per sheet before it reads anything. Formula cells should read as their computed results whenever LibreOffice is installed, and plain values should still be read when it is not. Files whose declared sheet sizes exceed the cell limit should be refused early with a clear message.

Today openXlsWorkbook checks only the file size against kXlsSizeLimit and then hands the path to freexl_open. FreeXL reads stored values but gives formula cells as empty. It also sizes each sheet from the dimensions the sheet declares. So a tiny file whose sheets touch row 65536 and column 256 makes it allocate about 270 MB per sheet. The byte count is no guide here, because such a file stays well under the size limit.

Both problems can be caught before FreeXL runs if I read the BIFF records myself first. I plan a small scanner, scanBiff, that walks the mapped file and returns the declared cell total across sheets and the number of formula records. It returns nothing when the file cannot be understood, in which case I fall through to the existing reader and its own error handling. I map the file with QFile::map rather than reading it into memory. Mapping is cheap for a file already under the size limit. An empty file skips the scan entirely, because map needs a non-zero length. If declaredCells exceeds kXlsCellLimit, I throw a WorkbookError naming the path, the declared count, and the limit. The message should read "the sheets declare N cells", so the test can match that phrase.

For formula results I already have the office conversion path and an .xlsx reader that keeps cached results. Computing formulas myself would be far more work and easy to get wrong. Conversion costs seconds, though, so I only use it when the scan found formulas and officeConverterAvailable() is true. If the conversion throws a WorkbookError, I swallow it and carry on with FreeXL. The user then still gets the values, just without formula results. That is better than refusing a file that FreeXL can read.

The converter picks its import filter by file name, and the user's file might have an odd extension. So I create a QTemporaryDir and link the absolute path in as source.xls instead of copying the bytes. I then convert to converted.xlsx in the same folder and open it with openXlsxWorkbook. Two things must hold afterwards. The temporary folder has to outlive the returned workbook, and path() has to report the user's file, not the temp copy. A small wrapper class, ConvertedWorkbook, owns the folder and the inner book, forwards every call to the inner book, and answers path() with the original. One limit: QFile::link may fail on some filesystems. I turn that into a WorkbookError, which puts the caller back on the FreeXL path.

This file needs the new includes for the scanner, the conversion helpers, the xlsx reader and QTemporaryDir. The scanner itself is a separate unit. openXlsxWorkbook must accept the same WorkbookOpenOptions, which still needs a look, though passing options through looks right.

Tests should pin several things. On the existing xlwt fixture, the scanner's declared cell total should equal the sum of each sheet's declared area, and its formula count should be zero. A generated file with three sheets each writing to (65535, 255) must stay under 64 KB and be refused with "declare 50331648 cells". A generated file with a product formula and a string concatenation should keep path() equal to the input and read plain values in any case. When the converter is present it should also read 6 and "xy"; the test skips those checks when it is absent.